The unary bit-plane-count writer in the JPEG XS packing code has two copies of the same loop. The portable counts writer and the AVX-512 writer's fallback for partial or unmerged significance groups each encode groups four at a time from the code-pair table, then one at a time. The portable writer also has separate branches for the whole-line and significance-only cases. Any fix to one copy can silently miss the other. I want one shared definition of the unary encoding that both writers use. The bitstream must stay bit-for-bit identical on every path, with and without significance coding.

Right now `writeCountsBody` defines a local lambda, `writeGroups`, that writes a range of groups. It packs four unary codes into one `putBytewise` call through two lookups in `kUnaryPairs`, then finishes the leftovers one code at a time as `((1u << x) - 1u) << 1` with `x + 1` bits. It calls the lambda once over `0 .. groups` when significance is off. When significance is on, it calls it per significance group, skipping any whose `sigMax[s] <= t`. `writeCountsAvx512` has the same two loops written out inline. It reaches them when a significance group is shorter than `kJxsSignificanceGroup`, and when a full group's `mergeCountsAvx512` result doesn't get the fast `continue`. So the encoding rule lives in two places, and they have to be kept in sync by hand.

I'll lift the loop into a free, always-inlined helper, `writeUnaryCodes(writer, planes, first, end)`, and call it from both writers. It has to take the writer by reference, because each caller works on a local copy of the shared writer and stores it back at the end. Forcing inlining should keep the hot loop as it is in each caller. That matters most inside the AVX-512 target function, where an out-of-line call could lose the target context. The lifting code is moving toward the same kind of shared tail helpers, so this fits.

I'll also drop the separate whole-line branch in `writeCountsBody`. One loop over significance groups can apply the `sigMax` test only when `significance` is set. That makes the portable writer's control flow match the AVX-512 writer's `significance && sigMax[s] <= t` loop. The catch is that the no-significance path now depends on `significanceGroups * kJxsSignificanceGroup` covering every group. I still need to check how callers compute `significanceGroups`. If it's the rounded-up quotient of `groups`, then the `std::min` clamp on `end` handles the short last group and nothing gets dropped. If a caller ever passes fewer, the whole-line case would silently lose codes. In the other direction, a range with `first` past `groups` writes nothing, since both loop conditions fail straight away.

Chunking per significance group changes which codes get packed four at a time when `kJxsSignificanceGroup` isn't a multiple of four. The whole-line case used to form quads across group boundaries and now won't. The bits written are still the same unary codes in the same order, and `putBytewise` just appends them. So the output should be identical, with a different number of appends at most. `flushWholeBytes` still runs once before the loop, as it does now. The existing comment above `writeCountsBody` needs trimming so it describes the new helper and the body separately rather than both.

I don't expect other callers to change, because the signatures of `writeCountsBody` and `writeCountsAvx512` stay the same. Whatever dispatches between the two writers should be unaffected. Still, I'll check for other inline copies of the pair-table loop elsewhere in the packing code.

A test should encode lines with and without significance and compare the output byte for byte against the current encoder, for the portable writer and for the AVX-512 writer where it's available. It should cover group counts that are not a multiple of four or of `kJxsSignificanceGroup`, a short final significance group, thresholds that skip some groups and keep others, and plane counts spanning the range the pair table supports. A line with zero groups should produce nothing beyond the flush.